A copy of an aliased CxImage, made by copy construction or by assignment, should be a whole picture in its own right: it should own its pixels and its alpha plane, keep working after the owner it was copied through is gone, and free its own buffers when destroyed. Assigning another image into an alias should replace the alias's picture with an owned one and leave the aliased owner's size and pixels untouched. Today I cannot rely on either of these. Copies are made freely in codec and display code, so a copy must never depend on buffers that belong to another image.

MakeAlias lets one CxImage borrow another's DIB block and alpha plane without owning them. My guess is that the copy constructor and operator= copy the borrowed state along with the header, so a copy of an alias ends up pointing at the owner's buffers too. If that is so, the copy dangles once the owner is freed, and Destroy on it would not free anything. There is also the opposite direction. Assigning into an image that is still an alias might write the new picture into the owner's memory, or might keep the alias flag so the new buffers are never freed. I still need to read the copy paths in the image class to confirm which of these happens.

What I want is simple: copying always yields an owner, whatever the source is. An alias being assigned to first lets go of what it borrowed, without freeing it, and then takes a fresh owned copy. I could refuse to copy aliases instead, but copying is ordinary use, and an owning copy costs only the allocation a normal copy already pays. The alpha plane has to be handled like the pixels, because it can be borrowed too. Assignment also has to cope with a source whose depth and size differ from the alias's, such as an 8-bit palette image assigned into an alias of a 24-bit image.

The test should pin down three things. Both a constructed copy and an assigned copy hold a DIB block and alpha pointer different from the owner's, and Destroy reports true on them. A copy keeps its pixel colour and alpha value after the owner, held in a unique_ptr so I need <memory>, is reset. After an 8-bit image is assigned into an alias of a 24-bit image, the alias has the new width and palette index and is no longer an alias, while the aliased image keeps its own width and pixel.